The combiner's windowless mode writes whatever mosaic the task describes, however big or empty it turns out to be. A task whose tiles sit far apart can produce a PNG beyond a gigapixel, or an image that is almost all blank with only a few tiles filled in. The run then spends a long time and a lot of disk on an output nobody wanted. The command line should refuse such a mosaic by default and say why, and the user should be able to insist with an explicit `--yes` option.

Today RunWithoutWindow calls CombineTask with empty hooks. Nothing ever asks whether the layout is sensible, so once RefuseUnworkableMosaic passes, WriteMosaic runs whatever the size. In the combiner there is now a confirmLargeMosaic hook on CombineHooks. It is called with a figures string from LargeMosaicFigures when the mosaic is beyond a gigapixel or covered at most 1 % by its tiles. It returns false to abandon the run the same way a cancel does. When the hook is absent, the mosaic is written. The window dialog answers the hook with a question box. The command line has to answer it too, or it keeps writing everything silently.

For the command line, I add a `--yes` flag to CommandLine and register it with CLI11 next to `--level`. I also mention it in the top comment and in PrintUsage. In PrintUsage the percent sign goes through fprintf, so it has to be written `%%`; in the CLI11 help text it is a plain `%`. In RunWithoutWindow the hook captures the line. Without `--yes` I throw an AppError that carries the figures plus "Not written; give --yes to write it." I do this rather than return false, because a false return only marks the run as cancelled. That could look like a success, or print a misleading "Wrote" line. The throw goes through the existing catch path and exits with status 1 and a message. With `--yes` the hook returns true and writing goes ahead.

The hook is asked only when the figures are non-empty, so ordinary mosaics behave exactly as before whether or not `--yes` is given. It is asked before WriteMosaic, so a refusal leaves no partial PNG behind. The hook runs inside the try block that RunWithoutWindow already has, so the exception is reported like any other combine failure. I should still check that the catch turns an AppError into exit status 1.

Tests should cover several cases. A layout beyond a gigapixel, or one with at most 1 % coverage, must exit 1 without `--yes` and write no file. The message must include the figures. The same task with `--yes` must write the PNG. A normal task must be unaffected by the flag.